The micromobility agency code needs the full e-scooter vehicle definition, and with it the traveller simulator's vehicle model, only to file scooters in its spatial index by position, zone and list index. This ties the agency's build to the vehicle model. The agency should file and unfile scooters without knowing the vehicle type, so the two can sit in separate layers.

Today `_insert_escooter_into_rtree` and `_remove_escooter_from_rtree` take a `Scooter*`. The local `entry` helper reads `position.x`, `position.y`, `position.zone_index` and `index` from it, and `available_by_zone` is counted by that zone index. Those few fields are all the agency needs, yet for them the file includes the complete vehicle header. I want to move that header beside the other vehicles in the traveller simulator, so the include has to go.

My plan is to give the agency a small `Types::Scooter_Filing` struct that holds `Position` and `index`, and to make the vehicle inherit from it publicly. The rtree functions then take a `Scooter_Filing*`, and callers holding a vehicle pointer convert to it implicitly. Forward-declaring the vehicle would not work here, because `entry` dereferences the pointer. `Vehicle_Implementation` probably has its own notion of position, so the vehicle needs a using-declaration to make `position` mean the filing's. With two bases, the conversion adjusts the pointer, so nobody should round-trip it through `void*`. `locate_escooter` writes `scooter.position` and relies on vehicle and network types, so it moves next to the vehicle's other operations, and the placement header only forward-declares. `_add_to_current_structure` still takes `Scooter*` and does not depend on the include. A test should check that inserting and removing a located scooter updates its zone count and the index.